Today an HTTP request can run for ever. The only limits are the connect time and the stall time, and a server that keeps sending never trips the stall limit. That covers a fast server that never ends its body and a slow one that drips a byte every little while, in the head or the body. Either one holds a probe worker indefinitely and stops the round. Every request should end: at an overall time limit measured from sending, or when a maximum body size is reached. The bytes that did arrive should still be counted.

Right now the session's options carry only two timeouts, `connect` and `stall`. In `drive()` the loop breaks as soon as the caller is `ready()`. It then looks at the halt check, and otherwise it fails the transfer only when `stall_clock_running_` is set and no byte has come for longer than the stall limit. Every arriving byte resets `last_byte_`. So a server that drips a byte every 20 ms resets that clock for as long as it likes. A server that streams without end never goes quiet at all. Neither case has a bound, and the `read()` contract promises to block until the wanted bytes come or the body ends.

Shrinking the stall limit would not help, because the stall clock measures silence, not duration. I am adding two bounds to the options struct and renaming it to reflect that it now holds limits rather than only timeouts. The first is a `deadline` covering the whole request from `send_request()`: lookups, connections, redirects, heads and body. It fails like a timeout. The second is a `body_cap`. When a body goes past it, the transfer fails as a broken one with exactly the cap counted, and a body of exactly the cap's size is complete.

The placement of the deadline check matters. If I put it after `ready()`, an endless fast body would satisfy every `read()` and the check would never run. So it goes right after the `done_` test and before `ready()`. `send_request()` sets `deadline_` from `Clock::now()`. The body callback has to stop counting at the cap and fail the transfer only when more bytes arrive past it, so that exactly-cap bodies, chunked ones included, finish cleanly. The rest of that callback still needs a careful look. The header comments for `send_request()` and `read()` should name the deadline and the cap among the failure causes.

The fetch helper in this test switches to the new struct, and the existing stall test keeps its first two fields. The new test uses a 1000 ms deadline and a 1,000,000-byte cap. An endless body, and a body one byte over the cap, are both sent, fail on read, and count exactly the cap. A body of exactly the cap, plain or chunked with 999,999-byte chunks, reads fine and counts the cap. A dripping endless body and a dripping 100,000-byte body both fail at the deadline with some bytes counted but fewer than a thousand. A dripping head, or a head delayed by 3000 ms, is never sent and counts 0. The deadline cases must take at least the deadline, and every case must finish in under 20 seconds. The test server probably needs `endless`, `drip`, `drip_head` and `chunked` options if it lacks them.

At the probe level, I want a check that a worker given endless, dripping-body and dripping-head sites still reaches a good site afterwards. The endless site's rate should be computed from the cap. The dripping body should record at least the deadline as its elapsed time and a small nonzero rate. The dripping head should record a plain failure. This runs through the session factory, so the test can install short limits.